In movies older than version 7, names that differ only in case should refer to the same member. Movie clip built-in properties such as _x or _alpha ignore this: a script writing "_X" or "_Alpha" misses the property instead of reading or setting it. Pre-7 movies should resolve these case-insensitively.

Today MovieClip::Member and MovieClip::SetMember pass the name exactly as written to PropertyByName. Ordinary members already fold case when IgnoreCase is on, because ScriptObject handles that. The built-in properties, though, are checked first by this exact lookup, so "_X" in a pre-7 movie falls through. Member returns whatever the ordinary member lookup gives. SetMember stores it as a plain member, leaving the real property untouched. The flag is private to ScriptObject, so I add an IgnoresCase() accessor. When it is set I lowercase the name before PropertyByName. I assume that table keys are lowercase, which I should confirm. Making PropertyByName itself case-insensitive would wrongly change version 7+ movies.

One edge case remains. The "_parent" comparison in Member still matches case exactly, so "_Parent" probably still misses in old movies; that needs a look. A test should set IgnoreCase(true), then read and write "_X" and check that it affects the same value as "_x". A second test should show that without the flag "_X" stays an ordinary member.